When the last event record in game.txt is an empty one that the file ends inside of, the checker always says the trailing blank lines caused it and tells the user to delete them. That is wrong when the separator line still has text on it: no blank lines need deleting, and the advice misleads. The note should tell these two cases apart. For trailing blank lines it should keep the present advice. Otherwise it should explain that the leftover text on that line is read as the separator of one more, empty record that the file ends in.

In checkOneEvent, when the slot is the last stored record, the record is empty (isEmptyRecord with its facing text), and its line is at or past the end of castle.lines, the code emits a single Note at record.separatorLine[slot]. The note blames blank lines at the end of the file. That is true only if everything from the separator line onward is blank. The loader also reads a record the file ends in when the separator line holds leftover text, for example trailing characters after the previous record's last field. In that case, "delete them" points at nothing.

I'll move the reporting into a helper that first asks whether every line from the separator line to the end trims to empty with trimmedBlanks. If so, it keeps today's wording. If not, it says the game reads what is left of this line as the separator line of one more, empty record. Both messages share the "one more, empty event record (slot N)" phrase, so I'll build it once. The separator line is 1-based, and it could be 0 or negative for a file that is empty or ends early. I'll clamp the start index to at least line 1 with std::max, so the loop never wraps a size_t. That needs <algorithm>.

Tests should cover a file ending in blank lines, which gets the delete advice. They should also cover a file whose final separator line carries stray text, which gets the new wording. Both cases should keep the Note severity and report at the separator line.